Opening the chart in use works only through the one process-wide configuration. It reads the asked area and chart from there and writes the corrected area, stream area and chart path back into it. Because of this, its tests have to reset shared state in SetUp and TearDown. No caller can hand it a configuration of its own. The chart catalogue dialog and the area-variation code have the same dependency. The chart-opening path should work on a configuration the caller supplies. Tests can then keep their own copy and stop interfering with each other through a global.

Today OpenChartInUse takes only the SeaAreaState. It reads Config.ChartName and Config.ChartFile straight from the global to work out the asked area and chart. When it lands on a different area, it writes Config.ChartName and Config.StreamArea. It always rewrites Config.ChartFile to the program folder's Charts path plus the chart number. On a fallback it also sets Config.ChartFileName. It then reads the chart settings from that path. Because it depends on the global, the tests for it assign ConfigRecord{} to the global before and after each case. They also check their results by reading the global back.

The fix is to pass the configuration in. OpenChartInUse gets a ConfigRecord& parameter, and every read and write inside it goes through that reference. I keep it a mutable reference, not a value plus a returned record. Callers rely on the side effects: the corrected ChartName, StreamArea, ChartFile and ChartFileName have to end up in whatever configuration they hold. A const reference with a returned copy would push merging logic onto every caller. The implementation file then no longer needs the settings-state header, because it stops reaching for the global. The behaviour itself stays the same. Only the source of the configuration changes.

Other code goes the same way. FollowAreaVariation probably needs the configuration as its first argument, since it reads and adjusts Variation and VariationSetByUser. ReadDataBases::ReadAreaCharts seems to want the area name passed explicitly. frmLoadChart should take the configuration in its constructor, because it updates ChartName, StreamArea and ChartFile and restores them on cancel. The production callers of all of these still need a look. They should pass the application's real settings object so that the running program behaves exactly as before.

In this test fixture I give ChartInUseLibrary a SettingsState member named settings_. SetUp and TearDown reset settings_.Config rather than the global. The ask helper writes ChartName, StreamArea and ChartFile into settings_.Config. The tests call OpenChartInUse(area_, settings_.Config). The assertions then check that the fixture's own record was rewritten: ChartName and StreamArea equal the opened area, and ChartFile equals the program-folder chart path. FindChart must still locate that ChartFile in area_.ChartTable.

One edge case matters. When no chart database exists at all, the function has to leave the passed configuration untouched. The second test copies settings_.Config before the call. It then checks that ChartName and ChartFile are unchanged, that the result reports a fallback with an empty chart number, and that the message says no other chart can be shown. With a passed-in record, this test now shows the function doesn't write into a record it was given when it cannot open anything. That is stronger than a check on a global that might have been touched elsewhere.

The tests should pin down a few things. The asked chart opens when it is valid. A fallback picks the expected area and chart, and its message names the asked area, the opened area and the opened chart. All of the write-back lands in the caller's record. I'm probably keeping the TearDown reset even though the member dies with the fixture. It is harmless, and it mirrors the sibling fixtures being converted at the same time.